When a wizard script stops with a fatal PHP error, the run does not clean up after itself. The engine jumps straight out of the guarded block, so the script's file handle is never destroyed: its close callback does not run and what it holds stays behind for that request. The setjmp point also sits in a large function full of C++ objects, which is fragile. A run should always release what it opened, whether the script finishes or dies, and the host process, including its current working folder, should be as it was before the run.

Right now the request function opens `zend_first_try` and does almost everything inside it. It sets the ini values, copies the safe variables into `EG(symbol_table)`, fills in a `zend_file_handle` that reads from the in-memory `TMemoryScript`, calls `php_execute_script`, and then calls `zend_destroy_file_handle`. On a fatal error the engine long-jumps to `zend_end_try()`, so the destroy call never runs and the stream's closer is skipped. The comment points out that nothing with a destructor lives inside the block. To keep that true, `includePath` and `timeLimit` are built before the block. But the frame that calls setjmp is still the big member function. It holds `script`, the request data and other C++ objects, and it keeps working with them after the jump.

I want the jump to cover only the program's run. I will move `php_execute_script` into a small free function that takes the file handle and contains the try block and nothing else. I mark it `__attribute__((noinline))` so the compiler cannot fold it back into the caller, which would put the setjmp into the large frame again. This function has no locals with destructors, so the rule the old comment stated holds by construction. Everything else moves out into ordinary code: ini setup, variables, filling in the handle, and `zend_destroy_file_handle` after the call. The destroy now runs on both the normal path and the fatal path. The ini strings can be passed as temporaries again, because no jump can leave their frame early.

One edge case is that the setup calls are no longer guarded. I expect `SetIni` and `zend_hash_str_update` not to bail out. Still, it is worth checking that nothing in that stretch can reach a bailout, because one there would now have no try block to land in. The read-back loop after the run stays as it is. The comment saying globals persist until the request ends, even after a fatal error, still applies. I also need `file` to be fully valid after a bailout before it is destroyed. It now lives in the caller's frame, not in the frame that was jumped out of, which should make that hold.

For tests, the end-to-end wizard test should record `fs::current_path()` before the session runs and check that it is unchanged at the end. That pins down that a run leaves the host's working folder alone. Whether script execution can change the working folder probably depends on engine options set elsewhere, and that still needs a look. A test with a script that triggers a fatal error, followed by a second normal run on the same engine, would also show that cleanup on the fatal path leaves the engine usable.